The check-point file name from /ckpo is trimmed of its trailing blanks by hand in several places: the deck check, the save, the cleanup and the unsaved-run warning. Each copy repeats the same string_view-and-lentrim steps. We want one shared way to get the trimmed name, so these callers cannot drift apart.

Today ckpfil in RunBlocks is a fixed, blank-padded char array. chkckpo, ckpsave, ckpclean and warnUnsaved each build a string_view over ckpfil, call lentrim on it and take the prefix. The logic is the same every time, but it is written out four times. Each of those files pulls in text.hpp only for this. I put a const member on RunBlocks that returns the trimmed name as a std::string, with "" when the field is all blanks. A member fits better than a free helper in text.hpp because the field and its meaning live in RunBlocks, so the header now includes text.hpp, string and string_view.

Callers that test name.empty() keep that behaviour. ckpsave still echoes the raw, untrimmed field in its "save file name=" line, so that line has to build its own view now that the local field variable is gone. Each caller can drop its text.hpp include and any unused string_view include, provided nothing else there uses them. A test should pin down three cases: a padded name trims to exactly the name, an all-blank field gives "", and a name that fills the whole array comes back whole.